The two grids on the main window have no shared hover tips at window level. Only each grid's per-column tip is shown. We want both grids to show tips from one tooltip at the window level. Tips should be readable, with a sensible width and a long display time. A grid with no text of its own should keep its column tips.

At the moment frmMain owns Progress, RunController and JobEditor through unique_ptrs, but it holds no tooltip object. The only tips on m_grid1 and m_grid2 are each grid's per-column ones. I want a single clsToolTip that lives as long as the window. It gets created in startUp next to the other start-up UI setup, with a capped tip width of 240, an auto-pop delay of 20000, and both grids registered as tools. A member initialised with make_unique is enough here. Making one tooltip per grid would mean duplicate settings for no gain.

I also expose a toolTip() accessor so other code can set text on it. Because the object exists from construction but its tip window is only created in startUp, any caller must not use it before startUp runs. That ordering still needs a look. A test should confirm that both grids are registered, that the width and delay values are applied, and that a grid without its own text still shows its column tip.